When the parser drops a bad or late frame and searches its bytes again, any head found there gets a fresh deadline, counted from when it is re-parsed rather than from when its bytes actually arrived. A chain of nested heads can therefore hold a good frame behind it for far longer than the frame limit, once per head. The parser is to measure each frame's deadline from the arrival of its own first byte and report that arrival time with each frame. The fuzz harness must hold the parser to exactly these rules, so a regression cannot slip back in.

The harness keeps a plain reference model next to the parser. It feeds the same stream to both, either all at once or cut into timed pieces, and compares them. Today that model mirrors the old rule. When a head and its length are found, the deadline is the time of the current piece plus 5000 ms, with the line time added on a serial link. A late frame is dropped at the top of At, before the new bytes are appended. The only check on held bytes is that the parser has fewer than 4 left unconsumed. So the fuzzer would keep accepting the behaviour I am removing from the parser, and it says nothing about how many bytes the parser holds.

The model has to say what the parser now promises. Every byte keeps the time it came, and the model records this in a vector that parallels the stream. A head's deadline is when[head] plus 5000, plus the line time for its length. Bytes searched again do not refresh anything. Because the deadline no longer depends on when the search reaches a head, a head found inside a dropped frame can already be past due. So the drop can no longer be a single check before appending.

Instead I append the piece first. Inside the loop, a frame under way that is still short checks t against its deadline: if it is due, the search resumes at head + 1 and the loop continues. A chain of nested heads then clears in one call, as the parser claims. A frame that is complete is handed over only if its sum is 0, it ends in 55 AA, and its last byte's time is before the deadline. Otherwise it is dropped the same way. That last condition covers a frame whose tail arrives in the same piece that also made it late, which the old drop-first order used to handle. Comparing byte times covers it without relying on piece order.

The parser now reports when each frame's first byte arrived. The model records when[head] for every frame it hands over, and the harness collects the reported times from the handler and compares the two lists exactly. Equality matters more than a bound here, because an off-by-one in which byte's time is used would otherwise go unseen.

On held bytes, the old "fewer than 4" check no longer fits. The parser keeps the bytes of a frame under way in place instead of copying them, so I want it to hold exactly what the model says might still be needed. That is the stream from head while a frame is under way, or from pos otherwise. I check Unconsumed() against that count, and I bound the store at twice the longest frame, 2 * 65536, which the parser's own comment promises. Deadline() keeps being compared as before.

Edge cases the fuzzer reaches naturally include a deadline equal to t, which counts as due because the test is t < deadline, and nested heads whose lengths run past the end of the data. They also include Expire calls between pieces, and pieces with no time step between them when the stream is not cut. The header comment needs to describe the new rules. The unit tests elsewhere should pin the concrete timings for nested heads.